Every device currently keeps a full back-buffer-sized colour buffer, filled black, on each reset, even the GL device, which draws to its own framebuffer and never uses that buffer. That wastes memory and fill time. The buffer should only cost anything when a backend actually draws into it or reads it. The null device must still read black before anything is drawn and after every reset, of any size.

Right now RestoreStartState assigns color_ to width times height pixels of 0xFF000000 on every start and reset. OnClear, OnReadBack and ColorBuffer then use color_ directly. For the GL device this is pure waste: it touches and fills every page of a buffer it never reads. I want the buffer to be sized and blackened on first use. RestoreStartState will just clear color_. A const accessor, Color, compares the buffer's size to bbWidth_ times bbHeight_ and reassigns it to black when they differ. It has to be const because ColorBuffer is const, so color_ becomes mutable. Every other direct access goes through the accessor.

Clearing on reset matters even when the size stays the same. Otherwise a same-size reset would keep the old pixels, since the size check alone would not catch that. The null-device test should cover this. It reads a corner as black at the start. Then it clears to a colour and confirms the colour shows. Then it resets to the same size (800x600) and to another (640x480), and expects black both times.